The source files do not follow one formatting style. Some lines run past the project's column limit, others wrap well before it, and short function bodies sit on one line in some places but not others. I want the code to match a single formatter setup so format checks pass and later diffs stay free of whitespace noise.

In this dialog's constructor, the line that creates the close button `BitBtn1` (a `QPushButton` built from the style's close icon, the "&Close" caption and `this`) is longer than the column limit the rest of the code now uses. The other files show the same pattern: wrapped calls and signatures are joined back up where they fit, lines that overflow are split, and one-line function bodies like `Now()` or the `PrintTo` helpers are expanded onto separate lines. That points to a project-wide formatter run with one wider limit, not hand edits.

I break the statement after `BitBtn1 =` and put the whole `new QPushButton(...)` expression on the next line with a continuation indent, because the formatter prefers that to splitting the argument list. Behaviour does not change. The button keeps its icon, caption, parent and object name. No test needs to change; the check that matters is the formatter reporting nothing left to fix across the tree.